The output verifier keeps its own copy of how the six tags are built and read back, separate from the metadata writer and tag reader. The two can drift, and a correct file could then be reported as unverified. The verifier should check exactly what the writer writes, per format.

Today the output verifier builds its expected values itself. It has its own `_date_text` (the release date as yyyy-MM-dd, otherwise a nonzero copyright year), and it falls back from track genre to release genre. It then reads tags through its own TagLib code per container: `_id3_tag` for MPEG, WAV and AIFF, `_xiph_comment` for FLAC, and more. That duplicates the writer's mapping. Any change to the mapping or a format's tag layout has to be made twice. I'd rather have the verifier draw on the shared tag mapping and the ID3, MP4 and Vorbis tag helpers, so its expectations come from the same place the writer uses.

The round-trip test already runs every format with and without a cover. It is the right place to pin this down. After the writer runs, `OutputVerifier().verify` on the same track and release must report `metadata_verified`. Its `checks["actual_metadata"]` must equal what the tag reader returns for title, artist, album, tracknumber, date and genre. If it fails, the test prints the verifier's full result to help diagnose it.